Every dirty period begins with an fdatasync of the data file just to make DirtyFlag durable, before anything else may be written. An isolated insert with its keys and a flush therefore costs three syncs (flag, data, index), and a burst pays an extra one too. I want appending a record to cost one sync fewer, by letting it share the flag's sync, without weakening the crash guarantees: a clean-looking set must never hold half-applied changes. Bytes that an interrupted sync leaves behind must not later be taken for records, and a read-only open must change nothing.

Right now `BeginChange` writes the byte 1 at `kDhDirtyFlag` through `WriteData` and calls `SyncFile` at once, before it sets `changed`. Only then may records, pages, free-chain links and rows go out in any order. The flush then syncs the data file again for the records and syncs the index. So an append-only transaction pays for two data syncs where one would carry both the flag and the new record. The early sync only matters for bytes that a clean set already counts. Those are index pages, key headers, index rows, free-chain links and record slots up to the clean `NumRecs`. A slot appended past them belongs to nothing if the flag is lost.

So I am moving the sync from `BeginChange` to the first moment it is really needed. `BeginChange` only writes the flag. It records `flag_pending` and sets `clean_end` to `(num_recs + 1) * rec_len`, the first byte past the counted slots. `SecureDirtyFlag` performs the sync if one is still pending. `WriteData` calls it only when `offset < clean_end`. A new `WriteIndex` always calls it, since every index write touches something a clean set counts. `WriteKeyHeader`, `AllocatePage`, `ReleasePage` and `WritePageToDisk` all go through it, and the scattered `index_written = true` assignments move into it. The flush calls `SecureDirtyFlag` first, so a dirty period made only of appends still gets its flag durable before the pages go out. The flag write itself has to bypass `WriteData`: the header lies outside the read window, and it is the write the others wait on.

A crash during that combined sync can keep the appended record and lose the flag. The set then opens clean, with bytes past its counted slots. That is harmless until a later dirty period ends in a crash. The rebuild reads the whole data file and would take those bytes for a record. I could try to teach the rebuild to ignore them, but it cannot tell them apart from a real append. Instead, opening for writing truncates the data file to the counted size and syncs, before anything else happens. A read-only open must leave the file as it is.

Failure handling needs care. If the sync in `SecureDirtyFlag` fails, the kernel may have dropped the flag page. I therefore set `flag_rewrite`, so the next attempt writes the byte again before syncing. If any record had already been written in this period (`data_written`), it may be gone while the set thinks it is on disk, so the set is marked damaged. If only the flag was written, nothing is lost, and the next flush can retry and still end clean. A successful sync clears `data_written`. The complete-flush path and the path that undoes a dirty period that never got going also reset it. The comment on that second path loses "or sync", because `BeginChange` no longer syncs.

The protocol description in the header file has to say all this, including the new cost figures. Two syncs for an isolated append, three when a removed slot is reused or a record is removed or rewritten. The `Fileblock` class gains the new fields.

Tests should pin down several things. The fault-layer sync counts need updating: 12 × 2 plus 4 removals plus 3 reuses for complete flushes, and 2 + 2 + 10 for short ones. A failed first or second sync in an append transaction must still leave the set dirty and recoverable. A failed sync of the flag alone in an index-only change must be retried and end clean. A clean file with a trailing record must stay byte-identical through a read-only open. It must be cut back on a writable open, pass the check with one record in use, and hand out slot 2 next.